The map shading reads the sun's altitude from two loose placeholder globals that nothing but tests ever sets. The day/night tint therefore never follows the real weather. The shade should take the current and next hour's sun altitude from the weather state, so that dusk and night darken the map as the weather engine computes them.

Today DoRealMapShade turns SunAltitudeNow and SunAltitudeNext into shade stages through ShadeStageOfAltitude. It blends between the two stages when they differ. Both integers are defined in this file and set to zero, with a comment saying they stand in until the weather engine lands. Nothing in game play feeds them, so the map keeps stage 0, full light, unless a test pokes them. The weather engine now exists and its GlobWeather record carries sun_alt and sun_alt_next. I'll include core/weatherengine.h here and read those two fields directly. I'll also drop the globals and their extern in the shading header. Keeping the globals and copying into them each hour would leave two sources that could drift apart.

The shading tests set the fields on GlobWeather instead. They should still find 765 total at altitude 0, red 135 at -6, and the minute fade between 3 and -3. Other code that used MapWeather moves to GlobWeather too, and each use probably still needs a check.